A serial PTT address can name only one line today, RTS or DTR, and the other line is never set. Some interfaces need both lines raised to key, and others need the second line held low to work. Users should be able to say which of these they need on the command line.

Right now the address struct keeps a single `pin` and an `invert` flag. The serial form accepts only "rts" or "dtr" as the part before an optional ":invert", so the second line of the port is simply left as it is. I want the pin part to take an optional second token after a comma. It can be the other line's name (both lines key) or that name with a leading minus (held low). Leaving the second token out means the line stays untouched. I'm writing it with a comma inside the same colon-separated part because that keeps `:invert` and paths that contain colons working as they do now. I'm storing it in a new `other` field with a default of Untouched, next to `pin`, so the cm108, rigctld and rig addresses carry the default.

Several inputs have to be refused: the same line named twice, a trailing comma, a third token, a name that isn't a line, and a minus on the first line. The usage text, the option help and the header comment all need to describe the new form. SerialPtt also has to accept the new value when it is constructed. The tests should check every accepted combination, one of them with invert, and every refused one.